The rows produced when comparing a source and a target tree read "<source state> <target state> <kind> <path>", for example "older newer file older.txt". They carry no numeric field, so a reader cannot get that value from a row and has to look the entry up separately. Each row should gain one numeric field between the entry kind and the path, filled in for files, folders and the link entry alike. The path must stay the last field so that existing readers of the format still find it at the end.

Today each comparison row is four space-separated parts: the source-side state, the target-side state, the kind ("file" or "folder"), then the relative path, as in "missing unmatched folder stale" or "unmatched missing file Fresh/deep/f.txt". The tests hold these exact strings in kStaleRows, kOlderRow and kOnlyTargetRow, and inline in the Augment and Refresh cases of kCases, and they check the method's row output against them. I want to add a numeric field to every row. The row formatter is probably in another file and needs a look. The tests here only need their expected strings brought in line with the new format.

I am putting the number right after the kind and before the path rather than at the end. A path can in principle contain spaces, and keeping it as the trailing field means anyone splitting a row can still take everything after the fixed leading fields as the path. For the fixture entries the value comes out as 0 in every expected row. That includes folders such as "stale", "stale/inner", "Fresh" and "Fresh/deep", and the "ln" entry. Folders therefore still print a number rather than leaving the column out, and the column count stays the same for every row. Why it is 0 for all of them depends on the fixture's contents, which I should check when wiring up the formatter.

Beyond the string changes, I am rewrapping the Refresh case's Join call; it shifts because the longer strings change the line breaks. The Align case's expected row list is empty, so it needs no edit. The tests should show that every row kind gets the field in the same position: matched files, files and folders on one side only, nested folders and the link entry. The shared constants should stay shared, so the Augment and Refresh expectations cannot drift apart.